The application's window has no icon of its own, so the title bar, taskbar and window switcher show the platform's generic one. It should get a recognisable disc icon at the usual sizes, without having to ship an image file alongside the program.

Today, step 3 of Form1::Load only sets the window title from kProductName. No icon is set anywhere, so the window manager falls back to a default. I would rather paint the icon in code than add an image resource. The form already builds its look programmatically, and a painted QIcon scales cleanly. I draw a disc with QPainter at 16, 24, 32, 48, 64, 128 and 256 pixels. Each one has a grey rim, a conical silver sheen, a pale hub, and a centre hole punched out with CompositionMode_Clear so it stays transparent. I set it with QApplication::setWindowIcon in the same trapped step as the title, so any dialogs opened later share it. The rim width needs a floor of one pixel so the 16-pixel size still shows an edge.

The test should check the shape, not the colours. I take a 32-by-32 pixmap from the window's icon. A corner pixel and the centre pixel should both have zero alpha. A point on the ring, at (16, 3), should be fully opaque.